The test server helper has several trivial accessors (the base URL and the connection and in-flight peak counters) written out of line, each repeating the same lock-and-return body. The goal is to make these compact and readable in the header without changing what tests observe.

Right now TestServer::base() builds "http://127.0.0.1:" plus the port in the .cpp file. peakOpenConnections, connectionsAccepted and peakInFlight each take a scoped_lock on mutex_ and return one counter: peakOpen_, accepted_ and peakInFlight_. That is three identical bodies, and every reader has to jump between files to see trivial code. I'll move base() inline next to port(). For the counters, I'll add a private read(const int&) helper that locks mutex_ and returns the value, so each accessor becomes a one-liner in the header.

The lock has to stay, because the counters are probably written from the accept and serve threads while a test reads them. The helper holds mutex_ while it copies the int, so the one lock in read() keeps that guarantee. mutex_ is presumably mutable already, since the const out-of-line versions lock it. gapSeconds and requests stay out of line because they do more than return one counter. Existing tests that check these counts should pass unchanged. No new test is needed beyond those still compiling and agreeing.